The write-failure tests each build their own scratch folder by hand. The folder sits in the system temp directory and is named from the process id and the test name. SetUp wipes it, and TearDown wipes it again. Each test also carries its own copy of a helper that reads a whole file into a string. Several other test files repeat the same boilerplate with small differences, some without the process id. I want these tests to use the shared test support for a per-test temporary folder and for reading a file whole. Folder handling and file reading should then work the same way across the suite, and the copies should go.

Today the `WriteFailure` fixture makes its folder in `SetUp`. It joins `fs::temp_directory_path()` with a "kelmor_wfail_" prefix, the result of `getpid()` and the current gtest test name. It calls `fs::remove_all` on that path, then creates the "in" and "out" subfolders, and `TearDown` removes the tree. That is the only reason `<unistd.h>` is included. The fixture also has a protected `Slurp(const fs::path&)` that reads a file in binary mode through an istreambuf_iterator. The tests compare output files against expected text with it.

The same pattern shows up in the segments, run-sequence, pictures and commit-fault tests. Each has its own prefix, and some leave out the pid, which lets two concurrent runs collide. The goal is one shared way to get a scratch folder and one shared way to read a file whole. In this file I switch to `testing::TempFolder` from "support/temp_folder.h" and `testing::ReadAll` from "support/file_text.h". The other test files move to the same helpers.

I keep the `dir_` member so the test bodies and helpers such as `RunFile` and `OutNames` stay as they are. It becomes `const fs::path dir_ = folder_.path();`, declared right after a `testing::TempFolder folder_` member. Declaration order matters here, because the default member initializer of `dir_` runs after `folder_` is constructed only if `folder_` comes first. I put both above `session_` and `host_`. `SetUp` then only creates "in" and "out" under `dir_` and fills in the session. That relies on TempFolder having already created the root folder, which I should confirm. I drop `TearDown` and assume the folder's destructor removes the tree, which I should also confirm in the support header.

I considered a shared base fixture that makes the folder in `SetUp`. A member object is simpler, because the fixtures differ in what they create underneath and in what else they hold. `Slurp` is replaced by `ReadAll` through a using-declaration rather than a thin wrapper, since the call sites already pass full paths. The segments test keeps a name-based `Slurp` that now wraps `ReadAll`, because its callers pass bare names.

There are a few edge cases. `ReadAll` has to read in binary mode, as `Slurp` did, so that the byte-exact comparisons still hold. Those include "previous segment file", the "old cube.off"-style contents and the VRML header check via `rfind(..., 0)`. I should check the helper for this. A missing file gave an empty string before, and I should check what `ReadAll` does in that case. The tests expect the files to exist, so a throw or an empty string would both still fail the assertion. The folder name no longer depends on the test name, so TempFolder has to keep tests apart by itself, for example under sharded or parallel ctest runs.

No behaviour under test changes, so no new tests are needed. The existing ones must still pass. Failed writes must leave earlier files byte-for-byte intact. An unfinished segmented run must leave "two.wrl" as it was. A finished run must replace it with a file that starts with "#VRML V2.0 utf8" and contains "DEF C2 Coordinate". `OutNames` should still list only the expected files. That also confirms TempFolder adds nothing stray under "out".